The Monte Carlo tool starts and ends its background run with its own hand-built thread handling: it catches thread-start failures itself, releases the run lock in two separate places, and checks joinability before joining. This bookkeeping should match the project's shared run-thread handling, so that a failed start still shows the error and the end of a run stays correct.

Today cbRunMonte builds a std::thread around a lambda that runs the hook, calls run_monte_carlo, sets run_mode.mode to 1 and then calls releaseRunThread itself. A std::system_error from the constructor is caught, and that path calls releaseRunThread, shows "Scenario Run failed!" and resets run_mode. cbTimer joins only when the thread is joinable. So the lock release lives in two places, and the tool depends on knowing how std::thread reports failure. I want the member to become the utRunThread wrapper from app/run_thread.h. Its start takes a callable returning an int and reports success as a bool. The header also drops <thread>, and this file drops <system_error>.

The lambda stops calling releaseRunThread and returns 0. Presumably the wrapper releases the lock when the body finishes or when start fails, but I still need to check that, or the lock leaks. cbTimer will call thread_.join() with no check, so the wrapper's join has to be harmless when nothing was started or it was already joined. That needs a look too. Tests should cover four things: a failed start shows the message and leaves run_mode.running and run_mode.mode at 0; the lock is free afterwards; a normal run ends with mode 1; and the timer's join returns cleanly.